The fixed-step constant `kStepSeconds` in namespace `ve` has a name that does not say what it belongs to. It is the amount the frame accumulator advances per tick, and readers shouldn't have to guess that. Rename it to `kAccumulatorStep`, keep its 1/60 value and the stepping behaviour exactly as they are, and keep the tests compiling and meaning the same thing.

Right now `kStepSeconds` is 1.0/60.0. `runFixedSteps` uses it three times: to return early when the accumulator holds less than one step, to subtract one step per tick, and to stop after a tick when the value before subtracting was under two steps. The loop is capped at `kMaxStepsPerFrame`, and when that cap is hit the backlog is dropped. The rename to `kAccumulatorStep` leaves all of that as it is. Only the spelling changes, so the value, the comparisons and `kMaxFrameSeconds` stay the same. I am renaming rather than adding an alias so that only one name for the step exists.

Because nothing keeps the old name alive, every user of it has to be updated. That includes the FixedStep test table, whose rows are built from multiples of the step. Other code in the project may also reference the old name, and I still need to check for that. The test should still pin down the same behaviour. Half a step runs zero ticks and leaves the half. Exactly one step runs one tick with nothing left. At 7.25 steps, seven ticks run and a quarter step remains. At 8.5 steps, and at a full second, eight ticks run and the accumulator is cleared to 0.0.